Pressing F1 in a modal form opens the help window, but the user cannot reach it. The modal form blocks its mouse input and keeps it from coming to the front until the form is closed. Help asked for from a modal dialog should appear over that dialog and be usable while the dialog is open. It should also stay open, where the user left it, after the dialog closes.

Today VisorAjudaQt::mostra creates a TfmAjuda once, with no parent, and then calls show and raise on it. When a modal form is active, that top-level window sits outside the modal form's hierarchy. Qt treats it as blocked, so clicks don't reach it and it can end up behind the dialog. The fix is to reparent the help window as a Qt::Window child of QApplication::activeModalWidget(), skipping the case where the active modal widget is the help window itself. Modal blocking then no longer applies, and the help stacks over its owner. Making the help window modal itself is the other option, but that would freeze the form the user is trying to fill in.

Reparenting brings new problems. setParent hides the widget and may move it, so I record its visibility and geometry first and restore both. The owner can also be destroyed right after it closes, and it would take the help window with it. So I install an event filter on the owner, and on its Hide event I hand the help window back to no parent. The filter must come off the old parent on every switch. A test should press F1 in a modal form, check that the help is usable over it, then close the form and check that the help is still visible with its geometry kept.